When the alignment identity estimate reads a file whose records hold names but no residues, it logs NA for smallest, largest and mean, and the run still treats the file as an ordinary result. Such a file should be counted as one that gave nothing, with a reason saying it holds no residue. That way the run summary matches what the NA line already says.

Today EstimateAlignmentIdentity logs one line per item, giving the path and then smallest, largest and mean. When the range is missing, each score reads "NA". Nothing marks a file whose records carry only names. The line quietly shows NA, and the reporter never hears that the file gave nothing. The other batch runs that now deal with records without residues all use checks and the reason from ResidueLetters, reporting through fileGaveNothing. I want this run to do the same, so I include that header and call fileGaveNothing with NoResidueReason.

I keep the NA line as it is, since it is still the file's result, and report after it. I require set.Count() > 0 so that an empty set is not reported as a file without residues. I am not changing how the identity itself is computed. A test should check two things. A file of headers only should log NA and count as having given nothing. A file where even one record holds a residue should not be counted that way.